Across the deflate matcher and the ZIP writer, many helpers return a value that is their whole point: a loaded word, a match length, a result code, or a flag that says whether a block should end. Right now a caller can drop any of these results without a word from the compiler, and a lost ArchiveResult or Tally flag would go unnoticed. I want the compiler to warn whenever one of these results is ignored. That way a forgotten check shows up at build time and not as a corrupt archive. Behaviour and output must not change at all.

In this file the pure helpers Load16, Load32 and Load64 copy bytes into an integer with memcpy. MatchLength walks eight bytes at a time and uses ctzll on the XOR to find the first byte that differs. EndKey::Matches compares a 4- or 8-byte window at a fixed offset. KeyedWalk's RunLevel dispatches a runtime level down to the compile-time Run<kLevel>, and Run returns a bool. Calling any of these and discarding the result is always a mistake, because they have no side effects worth calling for, or, for the walk, the bool is the outcome. I plan to mark them [[nodiscard]]. I prefer that to a compiler-specific attribute or a broad -Werror setting because it is standard, lives with each declaration, and costs nothing at run time.

The same goes for the other files: the little-endian getters, Fits32, Field32, the ZipWriter steps that return ArchiveResult, BlockRecorder::Tally and FlushBlock, and the Matcher hash and insert helpers. I leave the void functions such as DescribeEntry and SlideKeys alone, and also the records() accessor. The recursive RunLevel<kLevel + 1> call already returns its result, so it still compiles under the attribute. The thing to check is every existing call site. If a caller today drops, say, the value of InsertString or FlushBlock on purpose, that is now a warning, and under -Werror a build break. It probably needs an explicit (void) cast, or a fix if dropping the value was really a bug. I still need to look through those callers.

Tests need no new behaviour, because output is unchanged and the existing round-trip and compression tests should pass byte for byte. The real check is the build itself: a clean build with warnings as errors proves that no direct call discards a marked result, though calls through a LongestMatchFn pointer are not checked.